Startup validation accepts a work or embedded directory even when it is a symbolic link to somewhere else. Archive work should stay confined to those directories. Startup should refuse such a configuration with a clear message and the same exit code that a missing directory of that kind gets.

Today ValidateSystemRecord only asks DosDirectoryExists whether WorkDir and EmbeddedDir exist. A link that resolves to a real directory passes, so an import that extracts an archive would write wherever the link points. I want a second check on just these two directories. It maps the DOS path to a host path with paths.ToHost, stats it through the env, and rejects it when info.is_symlink is set. The messages are "Invalid Work Directory (a symbolic link), Exiting..." with code 2, and the Embedded equivalent with code 12. I only run the link check once the directory check has passed, so a missing directory still reports the plain message. If ToHost or Stat fails, I treat the directory as not a link rather than inventing a new error.

The table-driven ValidationOrderTable test should cover both cases. Each case removes the real directory, creates c/REAL, and symlinks c/WORK or c/EMB to it. It then expects the exact message and the exit code. I still need to check that Stat actually reports the link itself and does not follow it.